HEAD requests currently get their answers with a body attached, including error and refusal answers. On a kept-alive connection, a client that asked HEAD reads those body bytes as the start of the next response, and the connection falls apart. Every HEAD request should get the status line and headers of the matching GET, with no body.

Today `PendingReply::send` builds the bytes with `reply.response()` and writes them to the socket itself, not through the responder. Nothing there knows what method the request used. Any handler that answers a HEAD with a body puts those bytes on the wire. The client stops reading after the head, so it takes them as the next reply. Stripping the body in each route is not enough. Refusals and error answers that never reach a handler's own HEAD logic would still leak. So I want the reply itself to know it answers a HEAD. I'll give `PendingReply` a constructor argument that defaults to false, keep it in a `m_headOnly` member, and have `HttpServer::handleRequest` pass true when the method is Head.

In `send`, when `m_headOnly` is set and the body is not empty, I build a bare reply with `HttpReply::empty` and the original status and headers. It still needs a look whether `empty` sets Content-Length, and whether a HEAD answer should carry the GET's length instead. The tricky case is `m_writesElsewhere`. There a worker has already written `writtenAhead` bytes of the full response, so the rebuilt response must match what went out. RestRoutes therefore drops the body on its worker for HEAD, refusals included. Tests should cover a HEAD with a non-empty reply, a HEAD refusal, and a keep-alive HEAD followed by a GET on the same connection.